Extracting an embedded language into the temp folder picks a free-looking name first and creates the file in a separate step. Something could appear at that name in between and get opened. The temp file should always be a new file, made under a name no one else holds.

Today `ExtractLanguage` gets a name from `MakeUniqueName`, which only checks `FileExists` for each candidate. It then opens that path with `CreateOutputFile`. Between the check and the open, a file or symlink can be put at the name, and the extraction writes through whatever is there. Making `CreateOutputFile` exclusive on its own is not enough: a taken name would then just fail instead of drawing again. So the create itself has to claim the name, inside the draw loop. I'll add `CreateUniqueFile`. It creates the folder part, then opens each candidate with mode 'n' (exclusive and owner-only), draws again only on EEXIST, and on any other failure returns kInvalidFile with an empty `path`. To keep both functions naming files the same way, the seeded-generator logic moves into a shared `NameDraws` helper.

At the call site, both failure cases still return kStartupTempFolder. `remover.Arm` still runs only after the file is open. The test should plant a symlink at the first drawn name. It should then check that the new file lands at a different name under the base folder with mode 0600, that the link target is never created, and that a folder part which cannot be made yields kInvalidFile and an empty path.